The benchmark set maker takes only a folder, a code, a ledger row count and an optional number of years. There is no way to ask for a set whose stocks are busy, so benchmarks cannot try that heavier case. Add an optional choice for it after the years.

Right now main accepts exactly four or five arguments: folder, code, ledger rows, and an optional years value. It builds the size from bench::sizeFor on the row count and replaces size.years, clamped to at least 1, when years is given. The generator needs to be told when to make busy stocks through a busyStocks setting on bench::SetSize, and the command line has to let the caller turn that on. I am putting it as a sixth positional argument that only counts when it is the literal word "busy", and it needs years before it. That keeps positional parsing as it is and avoids adding option handling to a small tool.

The size check becomes four to six arguments, and years is read whenever there are at least five. The usage text in the error message and in the header comment both have to show the nested [years [busy]]. Any sixth word other than "busy" leaves busyStocks false without an error; that leniency is acceptable for a bench tool. A test should check that "busy" sets busyStocks, that any other word or no sixth argument leaves it false, and that seven arguments give exit code 2.